When a line scan has been made from a recording (for example by Calculate CBV on a video), its rows exist only in memory and belong to no file. If I then choose Window > Linescan in a live window, the live line takes over the scan and those rows are gone, with no warning. The live window should ask first, naming the scan that has not been saved. Answering No should keep the rows and bring their window forward. Answering Yes should scan the live line as before. A live scan's own rows should never prompt a question, and with no line drawn the command should say what to draw.

The line scan document is shared. Whichever view claims it through setLineScanOwner and SetupLineScan gets its rows. The ILiveLineScan interface has no way for the live view to learn whether the current rows are worth keeping. It offers lineScanOwner, SetupLineScan, ShowScanWindow and markUnmodified, but nothing that reports unsaved content. So the Window > Linescan path in the live view probably just re-sets up the scan. Any rows scanned from a recording are lost silently. This is made worse by scanRecordedBand: after it names, recalculates and shows the result, it leaves the document unmodified. The framework therefore has no record that anything would be lost.

I want the scan to report this fact itself. I will add a virtual unsavedScan on ILiveLineScan that returns the title of a scan holding unsaved rows, or an empty string. It gets a default body returning empty, so other implementers keep compiling and report "nothing to lose". ZlineScanDoc overrides it as IsModified() ? GetTitle() : empty. scanRecordedBand then calls SetModifiedFlag(true) once the band is in, because rows from a recording really are in no file. I prefer reusing the modified flag over a separate "from recording" boolean. The flag already drives the save-on-close prompt, so closing and replacing stay consistent. The existing markUnmodified already clears it where rows are deliberately thrown away. Returning the title rather than a bool lets the prompt name the scan.

In the live view's Window > Linescan handler, the question only applies when the scan is owned by some other view and unsavedScan is non-empty. When the live view already owns the scan, its rows come from the camera and re-scanning them is routine, so no prompt is shown even if the flag is set. The check for a line to scan has to come first. Without a line, the handler logs "<title> has no line to scan" and asks nothing, since there is nothing to replace the rows with. On No, the owner, the rows and the setup count stay as they are, and ShowScanWindow brings the recording's scan forward so the user can save it. On Yes, the live view takes ownership, calls SetupLineScan, and shows the window.

In the test double, SetupLineScan should clear its unsaved title, as a real setup would leave fresh, unmodified rows. It should also count setups, and ShowScanWindow should count calls. The double also needs an unsaved string to return from unsavedScan.

The test wires a ScanStartsDouble and a linescan template into the context. It makes a throwaway recording view the owner and marks "clip line1" unsaved. First, with no line, the test expects the log message and no dialog. Then it adds a CDimLine. With the answer No, it expects exactly one message containing "The line scan clip line1 has not been saved.", the owner unchanged, no extra setup, and at least one show. With Yes, it expects the owner to be the live view, more setups, and another show. Finally, with the live view as owner and an unsaved title "live line1", a further Window > Linescan must not add a message. Context pointers are reset at the end so other tests are unaffected.

Separately, the CBV test should assert that after ID_CALCULATE_CBV the scan's unsavedScan equals its title. That ties the recorded-band path to the new flag.